The connect calls that wire window buttons to their lambdas are wrapped inconsistently with the project's formatter settings. Running the formatter rewraps them, which produces noise in unrelated diffs. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the TRSSIWindow constructor, each row's "Update" button is connected by passing the result of button(...) and &QPushButton::clicked to connect. The line currently breaks right after the button(...) call, so the signal pointer starts the continuation line. The formatter, probably run with a wider column limit, fits &QPushButton::clicked onto the first line and moves only `this` and the lambda capturing n down. The same kind of rewrap applies to the "PTT Toggle" connect in TMobilePowerTuneHI. There the formatter pulls only `this` up, because that line has room for it.

I am only taking the formatter's output. I am not hand-tuning the breaks, because hand edits would drift again on the next format run. Whitespace is the only thing that changes. The lambda still calls RssiSession::update(n) and then refresh(). No test is needed beyond confirming that the build is unchanged and that a formatter check reports nothing. Other files with similar connect calls probably need the same pass, and that still needs a look.